When the network has no equivalent machine, the equivalent-machine panel in the network window should plainly say so and give the reason, prefixed "No equivalent machine:". The same panel should hold the power-angle plot of the critical cluster against the rest when there is one. Readers need both cases clear at a glance.

Right now `NetworkWindow` holds an `EquivalentView` that does both jobs. `showEquivalent()` calls `showNothing()` with the session's problem text when `clusterIndices` is empty, and otherwise calls `show(state)`. I want the plot to be only a plot. So I'll switch to an `EquivalentPlotWidget` fed through `setState()`, moving the state in. The "no equivalent" case becomes a separate plain-text, word-wrapped, centred `QLabel` called `NoEquivalent`. A `QStackedWidget` holds both and takes the old view's grid cell at row 1, column 0. Keeping the message in a label instead of painting it inside the plot keeps it out of the plot's drawing code. I still need to check that the accessible description the old view had gets carried over, or is dropped on purpose.

In the header I swap the forward declaration and add `QStackedWidget`. I add members for the stack, the plot and the label. The source file needs `<QStackedWidget>` and `<utility>`. A test should pin down two things. With an empty cluster, the stack's current widget should be the `NoEquivalent` label, and its text should be "No equivalent machine: " plus the problem. With a cluster, `EquivalentPlot` should be current. Switching back and forth must always land on the right page.